When the program asks at startup whether to put back files from a batch that was interrupted, answering "是" brings the files back but little else. The batch's output folder, format, rotation and bitrate are lost, so the rest converts differently from how it started. A file already in the list, for example one given on the command line meanwhile, is added a second time. The batch's journal is also discarded at once, so a second interruption loses the files for good. The recovered files should come back once, with the batch's settings, and the journal should stay until they leave the list.

Today `RecoverInterruptedBatch` builds a shared `InterruptedBatches` and asks the question. The answer callback does two things on "yes": it passes `Unconverted()` to `PutBack`, then calls `Discard()`, and it discards on "no" as well. `PutBack` keeps the entries whose file is still a regular file and lists the vanished ones in a message. It appends to `m_list` without checking what is already there, and it never reads the batch's recorded choices. So duplicates are possible, the settings are lost, and the journal is gone before the recovered files have had any chance to convert.

My plan is to give `PutBack` ownership of the batches instead of a copy of the entries. The shared pointer then wraps a `unique_ptr`. The answer can arrive later, after the function has returned, so the callback still needs shared ownership, but on "yes" it can move the object out. Only "no" discards. Inside `PutBack` I filter the entries through `NotListedYet` against `m_list` before the existence check. If the journal recorded choices and something was actually put back, I apply them: the folder text, and the format only when `DefaultsForFormat` knows it. I call `cmbOF1_Click` so the dependent defaults follow. Rotation is applied only within `0 <= r < kRotationCount` and goes through `cmbRotate_Click`. The bitrate is applied only if it is non-empty. A journal with no choices, or a put-back that restores nothing, leaves the current settings alone.

Keeping the journal alive is the driver's job. I hand it the batches and the entries that came back, and `KeepRecovered` holds them until a new batch journal covers those entries or none of them are left in the list. For that, the driver has to hear about list changes, so `AddFiles` now calls `m_driver->ListChanged()`. The other places that change the list probably need the same call, and that still needs a look.

The test writes a journal with choices `{elsewhere, 3, 2, "1234"}` and three entries. First it checks that an answer arriving after `QueryUnload` leaves the journal in place. On the next start it deletes the first file, adds the second on the command line, and answers yes. The list must be exactly the second and third files, with no duplicate, and the message must name the first file. The path, format index 3, rotation 2 and bitrate "1234" must all be applied. One journal must remain, and it must disappear once `menuRA_Click` empties the list.